The SnapshotList construction in the SitesWindow constructor runs past the project's line-length limit, so the formatter flags it and it reads awkwardly next to the code around it. It should be rewrapped to match the project's formatting style, with no change in behaviour.

Right now the SnapshotList assignment calls List with an object name, the title "Снимки установок", three column headers and the snapshots parent widget. It spreads over two lines, and the first line is long enough that it probably breaks the column limit the formatter enforces. That is the whole problem. The list's contents, selection mode and column widths are fine. It is purely a layout issue, and it adds noise whenever the file is reformatted.

I'll break the line after the assignment operator and indent the List call with its arguments under it, which is how clang-format wraps an over-long right-hand side. I won't restructure it with a temporary for the header list or a helper, because that would change more than formatting needs. The arguments, their order and the following setSelectionMode and setColumnWidth calls stay exactly as they are, so there is nothing to test beyond checking that it still compiles and the formatter is satisfied.